While cutechess-cli's claim rule is watched, our CECP driver only treats an "Illegal move ..." refusal of one of our settings as a forfeit. cutechess-cli forfeits on any answer starting with "Illegal", such as "Illegal command: sd 3" or "Illegal move: go", whatever command it answers. So today some games play on where cutechess-cli would have scored a forfeit. An engine without "ping" makes this worse: it answers its time control in output we drop as the first search begins. The claim should record the engine's own answer, and the warning should describe a claim that a command was illegal, not an illegal move.

Right now `refused_command` knows three refusal prefixes: "Illegal move", "Invalid move" and "Error". `note_refusal` takes the refused command and the line. It is called only after `refused_setting` finds one of our settings in the answer. It forfeits when claims are watched, a game is on and the line starts with "Illegal". That leaves two gaps. "Illegal command: sd 3" is not a refusal at all, because it does not start with "Illegal move". And "Illegal move: go" quotes a command that is not a setting, so nothing is noted and the engine plays on. cutechess-cli reads both as a claim that what it sent is illegal and forfeits.

I'll split the two questions. One is whether a line claims something illegal: its first word starts with "Illegal", case-sensitive, so "illegal move" and "telluser Illegal move" do not count. The other is which setting, if any, it refuses. For the first I'll add a small helper next to `refused_command`. I'll also widen the prefix there from "Illegal move" to "Illegal", so "Illegal command: sd 3" and "Illegal: sd 3" still give the setting. `note_refusal` then takes only the line and works out both answers itself. If there is neither a setting nor a forfeit, it does nothing. It returns whether it noted anything, so callers can act on it. `ping` ignores that result. I could instead keep checking for a setting first and add a second path for non-settings, but then each caller has to repeat the claim test, and that is how `go` slipped through.

The warning needs two forms. A refused setting keeps `refused "<setting>" ("<line>")`. A bare claim on another command says `answered "<line>"`. The forfeit text changes from "a claim of an illegal move" to "a claim that what it was sent is illegal". The "that setting does not reach it" text for non-forfeiting refusals stays. The claim's `refused` field should now hold the engine's whole answer, "Illegal move: sd 3", not just the command. That answer is what cutechess-cli judges, and a non-setting claim has no command of ours to name.

Edge cases: "Invalid move" (GNU Chess) and "Error (...)" answers stay only warnings while claims are watched. An engine without ping never gets a `ping` round-trip, so its answer to `level` turns up among the output dropped when its first search starts. That drop path has to pass lines through `note_refusal` too and end the search with the claim. I still need to check the search loop and that drop site so both turn a forfeiting answer into a moveless reply with a claim. The game loop reads the claim's `refused` text. That text is now the whole answer, so its wording and tests need a look as well.

In this test file I'll add "Illegal command" as a claimed case and rename the test to say only an illegal answer is claimed. I'll update the forfeit wording in both warning checks. `claim->refused` should now be the full answer, both in the watched-refusal test and in the one where the setting is refused before the search.

A new test should pin the two paths the old code missed. Case one: the fake engine refuses `go` with "Illegal move: go". We expect the "answered" warning, an empty best move and a claim whose `refused` is that answer. Case two: the engine refuses `level` and runs with `--no-ping`. We expect the "refused" warning naming "level 0 1 0" and the same claim, read at the start of the first search. The parser tests should show that `claims_illegal` accepts "Illegality: go" and a bare "Illegal", and rejects lowercase, "Invalid move", "Error" and lines where "Illegal" is not the start.